The clang-tidy run flags the spot in TlsStream::connect where the socket descriptor is cast to a pointer for the BIO's data slot (performance-no-int-to-ptr). The cast is deliberate, so the lint run should be clean without changing behaviour, and the intent should be clear to future readers.

In TlsStream::connect I create a BIO from nosignal_method() and store the socket descriptor in its data slot. I do that by widening stream.socket_.fd() to std::intptr_t and then using reinterpret_cast to void*. The read and write hooks probably turn that pointer back into the descriptor. clang-tidy's performance-no-int-to-ptr check reports this integer-to-pointer conversion. Here the pointer is never dereferenced. It is only an opaque carrier for an int, so the warning gives no useful information.

I could allocate a small struct and pass its address instead. That would need lifetime handling and a free path in the BIO method, all to avoid one cast. Keeping the code as it is and adding a targeted NOLINTNEXTLINE is the smaller change. I also add a comment saying the slot holds the descriptor itself. Behaviour does not change, so no new test is needed. What needs to hold is that the lint run passes and the existing TLS connect tests still pass.